In the spell edit dialog, OK can be pressed while the spell has no name. The spell files drop nameless spells when they are read back, so such a spell is silently lost at the next save. OK should stay unavailable until the spell has a name.

Right now the dialog enables OK as soon as it is built, and nothing looks at ebName. A nameless spell can be accepted and then vanishes after the next save and reload. The cause lies in how the files are read back, so I could reject the spell at save time or give it a placeholder name. But the dialog is where the user can still fix it, and blocking OK there is the least surprising choice. So I start bnOK disabled in the TfrmSpellEdit constructor and tie it to ebName's textChanged, enabling it only when the text is non-empty. I leave a comment explaining why.

Relying on textChanged has one catch. If a load does not actually change the text, the signal never fires. For example, the field may already be empty when an unnamed spell loads. The state should still be right in that case, because it is whatever the last change left behind. The test should pin down several steps. An unnamed spell starts with OK disabled, and typing one character enables it. Loading a named spell enables OK, clearing the field disables it, and reloading an unnamed spell keeps it disabled. Names that are only whitespace still count as names under this check. Whether the file reader also drops those still needs a look.